The till refuses any fuelling frame whose two checksum characters do not match the sum of positions 2 to 49. Concentrators that fill positions 48 to 51 differently therefore have their fuellings ignored, and the concentrator keeps re-sending them. Stop reading positions 48–51. Decode a frame from its length, its brackets and the digit groups it actually uses, so those fuellings get recorded.

Today the header says positions 48–49 are pump status and 50–51 a checksum over positions 2 to 49. `decodificaAbastecimento` compares `q.mid(49, 2)` with `somaVerificacao(q)` and fails with a "soma de verificação … difere" message when they differ, so the frame is never recorded. That check sits between the length/bracket test and the digit-group reads, so it alone decides whether an otherwise well-formed frame is rejected. It also makes the public `somaVerificacao` part of the header only so the tests and `montaAbastecimento` can use it. I'm dropping the check entirely rather than making it optional. The till never needs those four characters, and a digit group with a non-digit in it still fails in `digitos`. I'm not keeping a lenient mode, because the doc comments would then promise something the decoder doesn't enforce.

The sum function moves into the anonymous namespace, still used by `montaAbastecimento`. That function keeps emitting "00" plus the byte sum so its frames match what the demo's emulator sends, and the header comment should say so. The header text loses the claim that refused frames stay unacknowledged, since that followed from the checksum. Tests need to change too. One checks that arbitrary bytes at 18–23, 26–33 and 48–51 still decode to the same total and end totalizer. Another puts a non-digit into each digit group (total, volume, price, nozzle, number, end totalizer), alongside the existing length and closing-bracket cases, replacing the checksum-mismatch cases.